The viewport's shadow-map pass gathers the triangles of every object in the document into one vertex array and uploads it in one piece before drawing any layer. For big scenes that array grows without limit. It can exhaust memory, or ask for a buffer larger than the driver can give, before any shadow is drawn. Shadow maps should render correctly for a scene of any size, with memory use during the pass bounded whatever the object count. The result should stay the same: the nearest caster wins in every enabled shadow layer.

Today renderShadowMaps walks every object with ForEachObject. For each host-geometry mesh it appends the object's vertices to `all` and records a Caster with its model matrix and its first/count range. Only after the walk does it call glBufferData once with everything. Then, for each needed layer whose shadowOn_ flag is set, it attaches that layer, clears its depth to 1.0, sets the shadow matrix, and draws every caster. So the peak CPU memory, and the size of the stream buffer, is the whole scene's triangle soup. That is what breaks on large documents.

The way out is that depth-only rendering does not care about draw order. The depth test keeps the nearest fragment no matter which caster arrives first. So I can flush geometry in batches. Once `all` reaches a vertex threshold, I upload it, draw those casters into every enabled layer, then clear both vectors and carry on. One catch follows from this: the per-layer clear can no longer sit inside the draw loop, or each batch would wipe the one before it. The clear moves to a separate loop at the start of the pass, over the same layers and the same shadowOn_ test. The batch flush becomes a lambda, drawBatch, which walks every enabled layer each time, re-attaches each with glFramebufferTextureLayer, and sets dp->shadow and the per-caster dp->model again.

I considered keeping a persistent buffer and using glBufferSubData, or mapping ranges. Reusing the existing stream VBO with glBufferData per batch is simpler. It also orphans the old storage, so the driver can keep drawing from the previous batch without stalling. I considered flushing per object, but that costs one upload per object and a full layer loop each time. A threshold of 2^18 vertices keeps uploads few while still bounding the buffer. Re-binding layers once per batch is cheap next to the draws themselves.

Edge cases follow from how the code is built. The threshold is checked after the caster is appended, so one object larger than the threshold still goes out whole in a single batch. The bound is therefore "threshold plus one mesh", not a hard cap. Each batch starts with `all` empty, so Caster.first must count from the start of the current batch. It probably does already, since it is taken from `all.size()` at append time; I'll confirm. drawBatch returns early when `casters` is empty, so the final call after the walk does nothing for empty scenes or for scenes that ended exactly on a flush. The layers are still cleared in that case. The detach at the end is unchanged.

A test should pin down that a scene whose casters span more than one batch gives the same shadow layers as a single-batch render. In particular, a near caster drawn in an early batch must not be overwritten by a far one in a later batch, and no layer may be cleared between batches.